Two of the affine-sampling test files each keep their own private copies of the same helpers. These are the identity transform constant, a routine that flattens an image's pels into a vector, a transform comparison, and a routine that fetches the destination image-from-client transform. The shared test header should provide these once so the copies stop drifting apart.

The shared transformtest header already provides `stored<>`, `reference` and `borderDistance`. Two test files still each define `kIdentity`, `pelsOf`, `sameXform` and `destinationXform` in their own anonymous namespaces, with identical bodies. The only difference is ordering, plus a doc comment on `pelsOf` in one copy. The duplication is the whole problem, and any future test that needs these helpers would copy them a third time. I'll move them into the `transformtest` namespace in the header, mark the functions `inline`, and make `kIdentity` `constexpr`, so the header stays safe to include from several translation units.

`sameXform` uses `std::memcmp`, so the header needs `<cstring>`. I shouldn't lean on the test files happening to include it first. `destinationXform` calls `EXPECT_EQ` and `kip_affineSampleParams_getDestImageFromClientXform`, so the header probably already pulls in gtest and the sampling API. That is worth confirming. Both test files then delete their local copies and rely on `using namespace transformtest`; any leftover local definition would make names ambiguous. The moved helpers are pure test utilities with unchanged behaviour, so the existing tests passing as before is the check.